The overlay code doesn't follow the project's layout conventions, and the files around it are drifting the same way. Function bodies open their brace on a separate line. Some statements run past the line-length limit, while others are split even though they would fit on one line. Switch cases, trailing comments and include order are also inconsistent from file to file. This is a pure formatting pass: every file should match the shared style, so that later reviews show only real changes. No behaviour, signatures or logic may change.

The overlay functions all put the opening brace of the body on a line of its own. That covers LoadOverlayImage, FreeOverlayImages, the anonymous-namespace AddItem, AddOverlay, AddPane and DrawOverlay. The rest of the file, and most of the codebase, keeps the brace on the signature line. Two statements are off in the other direction. The brace-initialiser passed to AddItem inside AddOverlay runs past the column limit. The BltFast call in DrawOverlay's retry loop is wrapped across three lines even though its last two arguments fit together on one. The same kinds of drift show up elsewhere: switch case layout, include ordering in the mover code, an over-long column loop in Surface::Blt, and a couple of one-line constexpr helpers written across several lines.

I want to apply the project's formatter configuration uniformly rather than touch only the lines that look wrong. Fixing things by hand tends to leave a mix of styles that the next automated run would churn again. Running the tool over the affected files in one go means later runs produce no diff. The attached brace style decides the function bodies. The column limit decides where AddOverlay's initialiser breaks: I break it after the fourth member, so static_cast<int16_t>(CurrentOverlayImage) starts the continuation line aligned under x, the first member after the opening brace. The BltFast arguments become a single continuation line. Nothing inside the conditions, casts or loop bounds changes. The checks in DrawOverlay (item <= 0, item >= OverlayItemCount, the BackBuffer and DisplayWidth/DisplayHeight guards) and the DDERR_WASSTILLDRAWING retry stay exactly as they are.

The edge cases are the places where a formatter could accidentally change meaning. Brace-initialiser order in AddItem calls must be kept, because OverlayItem is filled by position. In the other files, the fallthrough annotation in FrameAnimation::Update has to stay attached to case 1 when the cases are compacted. The include reordering should be checked to make sure no header relies on a previous include for its declarations. That is probably fine, but it needs a look after the build. The if/else in StepTurnMove that gets expanded onto separate lines must keep its else paired with the right if.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suite passes unchanged. Beyond that, running the formatter's check mode over these files should report no further changes. Comparing the object output before and after for the overlay file would show that only whitespace moved.